The RTCM 2.x recording test checks the decoded type 14 (GPS time of week) messages with one assertion per field. A failure therefore reports a single value out of context, and the expected week, hour and leap-second values sit far apart from any explanation of them. The checks should read as one compact statement per message, and any mismatch should print every field involved together.

Right now the loop over the three decoded RTCM2X_Message_Type_14_s records makes four separate EXPECT_EQs, for No_Of_Data_Words, GPS_Week, Hour and Leap_Seconds. After the loop, two more check Reference_Station_Id and Modified_Z_Count on the last message. These values belong together: a time-of-week message is one tuple of data words, week, hour and leap seconds. If a decoder fault shifts a field, the output lists several unrelated one-line failures and does not show the record as a whole. This is also part of a wider tightening of the test suites, where other tests now derive their message lists from the tables instead of repeating them.

I'll compare a std::make_tuple of the fields against a tuple of the expected literals. gtest prints both tuples on a mismatch, so the whole record shows in one line. That needs <tuple> included. Comments name the fields and state that 2800 counts are 1680.0 s at 0.6 s a count. The field types probably differ from int, but tuple equality converts element by element, so the literals can stay plain ints. The week-rollover check that follows is unchanged. The size assertion of 3 still guards the use of back() and front().